The desktop app has no way to let a person vet a server's self-signed HTTPS certificate. When it first contacts a server whose certificate no known authority vouches for, it should show the SHA-256 fingerprint, ask the person to confirm it matches what the server's administrator gave, and remember that answer. Refusing should quit.

In main the shell is already given a callback for retrying after a failed connection. It builds a QMessageBox, runs it with exec, and returns whether the retry button was clicked. The server can now serve HTTPS with a self-signed certificate it generates itself, and its tls fingerprint command prints the SHA-256 fingerprint for the administrator to pass on. The desktop still needs a human checkpoint where that fingerprint is compared. I'll give the shell a second callback, setAskTrust, in the same style. It takes the address and the fingerprint and returns true only when the person says they match.

The dialog text explains that this is the first contact. It says no known authority vouches for the certificate, shows the fingerprint, and warns that once accepted it is recorded and a different certificate will be refused. The default button is the refusal, so pressing Enter does not trust by accident. Closing the box also counts as refusing. Recording the choice is probably done through PinCertificate, and the shell side probably still needs a look. A test should check that a refusal returns false and that an accepted fingerprint gets pinned.